The memory tests measure anonymous resident memory. Pages the allocator has lazily freed still count as resident, so memory that has really been given back looks held, and the tests misjudge it. The tests should count only memory the process truly holds.

Right now AnonymousResidentBytes reads RssAnon from /proc/self/status. When freed heap pages are handed back lazily, they stay resident until the system needs memory. RssAnon still counts them, so a test checking that freed memory went back can fail even though it did. The fix is to subtract the LazyFree figure in /proc/self/smaps_rollup from RssAnon. I also clamp the result at zero, because the two files are read at different moments. Both reads go through one helper that parses a "field: N kB" line into bytes and returns 0 when the field is missing. That keeps "0 where the system does not say" true. I'm renaming the function HeldAnonymousBytes so its name says what it now measures.

The sanitizer flag kHeapFreedAtOnce doesn't belong in test support. The heap code gets a kHeapSanitized of its own, so I drop the flag here and switch the skips in the FreeHeap and project-memory tests over to it. Those tests should call the new function and keep their thresholds. The FreeHeap test should still show that freed pages between blocks in use go back, and that the kept blocks survive intact.